The sound header declares many control functions (volume, pitch, pan, vibration, loop count, simultaneous sounds) with no word on what they do on this host. Readers can't tell which ids are effects and which are music, or which calls have any effect. The header should say so, to stop people relying on behaviour the player doesn't provide.

The header declares playMusic, initSound, loadSound, the vibration and stop/resume calls, setSoundVolume, setSoundPitch, setSoundPan, freeSound, getMaxSimultaneousSounds and getSoundLoopCount. Several have unnamed parameters, such as the volume, the pitch and pan values and the freed id. That hints they are no-ops, but nothing says so. Nothing records the id layout either. I am documenting the facts here, where callers look. Ids 0–10 are effects and 11–14 are music. The host's player decodes each sound whole on load and keeps it for the run. It plays sounds as decoded, so volume, pitch and pan stay its own, and there is no vibration motor. One sound plays at a time, and once.

This is comment-only, so nothing compiles differently and no test is needed for behaviour. I still need to check the implementations against what I write. getMaxSimultaneousSounds and getSoundLoopCount should probably return 1. The count of ids that getSoundFileName accepts should match the 0–14 range. freeSound and the vibration calls should really do nothing. If any of them disagree, the comment would be wrong.